Gain matrix screens come up with default column widths. That leaves the label column and the value cells badly sized. When the running edition lacks the arrays behind a screen's rows, the grid still looks editable and saving still writes to them. Each screen should be able to set its own label and cell widths. A screen whose arrays are absent should show a disabled grid and write nothing on save.

Right now makeMatrix only builds the GainMatrix on m_grid from the design and rows, and the grid's column widths are whatever StringGrid defaults to. WriteDbImage always calls m_matrix->write, reporting errors through refuse, whether or not the edition actually has the underlying arrays. Screens have no way to size columns or to say that their data is missing.

I'll extend makeMatrix to take labelWidth and cellWidth. After building the matrix it sets column 0 to the label width and every later column up to colCount to the cell width. It also takes a present flag that defaults to true, so screens with data don't need to pass it. It stores the flag in m_present and calls setEnabled on the grid. WriteDbImage returns true early when m_present is false. ReadDbImage is left as it is for now, though whether reading absent arrays is harmless needs a look. Every existing caller must now pass widths; the test screen passes 40, 40. Tests should check that column widths are applied, and that with present false the grid is disabled and a save writes nothing.